Passing a heap handle that does not name a live heap gives different last-error codes depending on which heap call receives it. HeapDestroy and HeapFree report ERROR_INVALID_HANDLE, but HeapSize and HeapWalk report ERROR_INVALID_PARAMETER. That makes it hard for callers to tell a bad handle from a bad argument, and it does not match what code written against the real API expects. Every heap function, including HeapAlloc, HeapLock and HeapUnlock, should fail in its usual way on an unknown heap and set ERROR_INVALID_HANDLE, so a bad handle is reported the same way everywhere.

Every heap function resolves its handle through HeapOf. HeapOf returns the Heap when the pointer is non-null and carries kHeapMagic, and returns nullptr otherwise, without touching the last error. Each caller then decides what error to set. HeapDestroy and HeapFree set ERROR_INVALID_HANDLE themselves. HeapSize treats a missing heap the same as a missing block header, so it falls into the ERROR_INVALID_PARAMETER branch. HeapWalk lumps a null heap in with a null entry and also sets ERROR_INVALID_PARAMETER. I still need to check how HeapAlloc, HeapLock and HeapUnlock handle a null from HeapOf. Their error codes are probably just as ad hoc.

Patching each caller would leave the same drift waiting for the next function someone adds. So I'm moving the error into HeapOf: on a failed lookup it sets ERROR_INVALID_HANDLE and returns nullptr, and callers simply return their failure value. HeapDestroy and HeapFree shrink to a plain return FALSE. HeapSize returns SIZE_T(-1) before it looks up a header. HeapWalk checks the heap first and only then checks for a null entry. That ordering is intentional: a bad handle with a null entry now reports ERROR_INVALID_HANDLE. HeapSize on a valid heap with an unknown block, and HeapWalk on a valid heap with a null entry, keep ERROR_INVALID_PARAMETER. In HeapAlloc, HeapLock and HeapUnlock I need to confirm that nothing after the HeapOf call overwrites the error before they return. I also need to confirm that no caller uses HeapOf merely to probe a handle, where a side effect on the last error would be unwelcome.

A comment on HeapOf should state the contract, so later heap calls rely on it instead of setting their own code.

The test should build a fake handle from a zeroed buffer, so the magic cannot match. It should also create a real heap with one allocated block, so that HeapFree and HeapSize receive a plausible block and fail only because of the handle. Each of HeapDestroy, HeapAlloc, HeapFree, HeapSize, HeapLock, HeapUnlock and HeapWalk must return its failure value and leave ERROR_INVALID_HANDLE. The live heap is destroyed afterwards. This follows the existing device-context bad-handle test.